Every benchmark fixture repeats the same code to feed a schema script to isql-fb, exit on failure, and open a database component with SYSDBA, dialect 3 and a character set. These copies have already drifted apart in how they detect failure. The fixtures should share one way of creating and connecting their databases, so that benchmarks stay consistent and each new benchmark needs less boilerplate.

In this benchmark, TBenchDatabase starts isql-fb with -q -user SYSDBA, writes the script, closes stdin, and waits up to 600000 ms. If the exit code is non-zero it prints stderr and exits. It then builds a TpFbDatabase on Path with user_name=SYSDBA, lc_ctype=WIN1250 and dialect 3, and connects. Two other fixtures do the same thing. One uses a 60000 ms wait and one takes a character set parameter. The plant benchmark's RunScript fails on any stderr output as well as on the exit code. I am moving both steps into one shared header: a script runner with a timeout that defaults to 600000, and a connector whose charset defaults to WIN1250.

This file passes 600000 and keeps the default charset. The other fixtures keep their own timeout and charset. I still need to decide which failure rule the shared runner uses, because the plant benchmark is stricter about stderr. I also need to check that the implementation is added to every benchmark target. I can test this by running each benchmark and confirming its fixture is created and connected as before.